The fuzz target for the update check's published-version parsing builds a complete game context just so it can format an error report. To get a report it has to construct a registry, include the game's Config and Contexte headers, and wire everything through Contexte. The error report only needs the platform, the language file, the program folder and the network. The fuzzer should build its report from exactly those four. It should also follow the renamed update-check and report entry points, which now use lower-case names. This keeps the fuzz harness free of the game layer.

Today the fuzzer keeps a Banc struct holding a silent platform, a Registre, a FichierLangue, a DossierProgramme pointing at an absent folder, a Reseau, and a Contexte built from all of them. The RapportErreur is built from that Contexte. The harness then decodes the fuzz input with MiseAJour::Texte and parses it with MiseAJour::VersionPubliee, checks the size limit and that a published version is never empty, and on an Echec formats the report with MessageRapport and UrlRapport. It traps if the message or URL exceed their bounds.

RapportErreur is moving to a constructor that takes the platform, language, program folder and network directly. Its messageRapport reads m_langue, and urlRapport reads m_programme and takes the version from Version::programme(). So the Contexte and the Registre exist only to satisfy an old signature. The update-check routines now live under VerifMaj with lower-case names, including versionPubliee and texte, and TailleMaxFichier sits there too. The fuzzer will not compile until it follows both renames.

The plan is to drop the Registre and Contexte members and the game/Config.h and game/Contexte.h includes. RapportErreur is then built as rapport { plateforme, langue, programme, reseau }, and the calls become VerifMaj::versionPubliee, VerifMaj::texte, VerifMaj::TailleMaxFichier, messageRapport and urlRapport. Member order in Banc matters: reseau is built from plateforme, and rapport must come after all four things it references. Keeping rapport last preserves that order.

The invariants stay exactly as they are. The accepted error numbers, the excerpt bound of 2 * Erreurs::LongueurExtrait, the message checks (at most 1000 characters, exactly six CRLF with no stray CR or LF) and the 8000-character URL limit are unchanged. I am only rewiring, not retuning. The report tests likewise build their own fixture holding a RapportErreur over the network fixture, so the same four-argument construction is used there. Running the fuzzer briefly over its corpus should confirm that nothing traps and that the absent Rapport.cfg still yields an empty address with the query attached.